When a device syncs and two answering devices both hold the same bill, the bill from the later answer simply overwrites the earlier one. Dishes one copy has and the other lacks can be lost, and cooked or paid state can drop. Bills held in more than one place should come out of a sync as the union of every copy. The kitchen's "checkout" message should also say how many lines it saw as ready, so that a line added after that does not count as cooked. This matters because lost lines mean lost orders and revenue.

Right now mergeAnswers builds three KeyedMerge instances, and bills is keyed on "orderNumber" the same way staff is. When an entry arrives with a key already held, KeyedMerge replaces the earlier entry. The only exception is one "kept" member that an empty later value cannot wipe out. A bill has much more state than that: its lines, whether it is cooked, whether it is paid. Plain replacement takes whichever answer comes later in buffer order and throws away the other copy. I already have mergeBills, which the storage path uses when a received bill meets the stored one, so the sync merge should use the same rule.

I could special-case bills inside mergeAnswers. It is cleaner to give KeyedMerge an optional combine function that runs in place of replacement when a key repeats, since the index and ordering logic stay the same. The combine function parses both copies with Bill::fromJson and, if both parse, returns mergeBills(a, b).toJson(). If only one parses, that one wins. If neither parses, the later copy is kept, which matches the old behaviour. An unreadable copy must not block a readable one. The header comment for mergeAnswers needs to say that bills are the exception to "later replaces earlier". Whether mergeBills is symmetric still needs a look; the comment only promises that both copies are merged.

For checkout, showFinished now returns the number of lines on the order the kitchen marked. markAsFinished passes that count to the database and to the announcement. So I need a checkoutInfo helper that writes the order number and adds "cookedLines" only when the count is known. Receivers that get no count take all the lines they hold.

Tests should cover several cases. Two answers with the same orderNumber but different lines should merge to the union. Cooked or paid set in either copy should survive regardless of order. A malformed copy should yield the readable one in either position. Bills with distinct order numbers should stay separate and in order. checkoutInfo should include cookedLines only when a count is given.